Resources made by the D3D9 runtime each keep their own reference count, and stand-alone surfaces use a separate hand-written counter. The device's state slots for textures, stream and index buffers and the vertex declaration hold them as ordinary COM references. Applications expect these objects to behave as D3D9 device children, with their lifetime tied to the device that made them and a consistent reference relationship with the device while bound. Textures, buffers, declarations and stand-alone surfaces should all follow that one model, and surfaces that are levels of a texture should keep deferring to their texture.

Today SurfaceObject keeps a std::atomic references_ starting at 1. For a level, AddRef and Release forward to container_. For a stand-alone surface they bump that counter and delete at zero. The destructor reports ResourceDestroyed whenever container_ is null. Textures and buffers derive from RefCounted, and the declaration uses a plain ComObject. DeviceState stores all of them in ComPtr, so the device's hold on a bound resource looks like any application reference, and none of these objects carry any tie to the device beyond DeviceContext.

I want a single device-child base for all of these, so each one is built knowing the public device, and a Binding type in DeviceState that can reach that base through ChildOf. Textures and buffers can simply switch to DeviceChildObject<Interface>, and the declaration can pass it to ComObject. SurfaceObject is different because levels must keep forwarding to the container. So it inherits DeviceChild directly, passes PublicDevice() only when container is null, and routes stand-alone AddRef and Release through AddReference and ReleaseReference. The destructor becomes override. ChildOf for a surface returns null for a texture level, because its life is its texture's. I also make the destructor key on a reported_ flag, set only after ResourceCreated succeeds. Then an object torn down on a failed Create path never reports a destruction it never announced. This mirrors what buffers and textures already do.

A test should cover several things. A stand-alone surface released to zero is destroyed and reported exactly once. A level's AddRef and Release still move its texture's count. A failed Create reports nothing. Binding and then unbinding a texture, buffer or declaration leaves the application-visible count where the device-child rules probably intend it to be. I still need to check how DeviceChild itself treats the device reference.